The printed loci table currently puts 40 rows on a page and draws every column side by side. A table with many columns becomes wider than a page, so it gets scaled down until the text is hard to read. Pages should hold fewer rows, and wide tables should be split across pages by columns. Every page should keep the locus column so readers can tell which row is which. The printed text should come out at about the size used for the results chart.

Right now TLociTablePrintable::PageCount only divides the rows into blocks of kRowsPerPage (40). PrintedSize adds every column's width plus kColumnGap, and DrawPage iterates over all of widths_. A wide table therefore yields one very wide logical page, and the printer has to shrink it. I'll lower kRowsPerPage to 30 and add a kPageWidth of 800 print-font pixels. In SetTable, I'll build groups of columns, each starting with column 0. Columns are appended while the group width from a new GroupWidth helper plus the next column and the gap stays within kPageWidth. A column wider than a page ends up alone with the locus. A table with only the locus column still gets one group. I'll expose the groups through ColumnGroups for tests.

I considered laying out all row blocks for a group before moving to the next group, but putting a block's groups on consecutive pages keeps related columns together. So the page count becomes blocks × groups. DrawPage takes page % groups for the columns and page / groups × kRowsPerPage for the first row. PrintedSize takes the widest group or the title, then adds the padding. Tests should check the page count, which names and flagged fills land on which page, and that every group starts with the locus column.